The PCX, PSD, BMP and TGA decoder tests each repeat the same few lines that check our decoder's output against ImageMagick's. Keeping four copies in step is tedious and easy to get wrong. These comparisons should share one check, and TGA's orientation step should still work.

Each "same pixels as ImageMagick" test loop runs the same sequence. It calls the format's Decode, loads the bytes with detail::LoadWithMagick, asserts that the optional is present, asserts that both Results are Ok with their reasons printed, and then compares with test::SameBitmap. TGA differs in two ways: it loads a tweaked reference encoding, and it passes ImageMagick's picture through Oriented before comparing. I am moving this sequence into the shared test header, next to ExpectRefusals. That header needs imaging_library.h for LoadedPicture. The decoder function-pointer type now appears twice, so I am naming it OwnDecode.

The helper takes the decoder, the data, and the already-loaded ImageMagick Result. Loading stays with the caller, so TGA can still load a different encoding from the one it decodes. I considered passing a format string instead, but that would lose TGA's reference encoding. For the orientation step I am adding an optional std::function that reshapes ImageMagick's bitmap, and it is skipped when empty. The ASSERT_TRUE calls inside a void helper return only from the helper, not from the test. That is fine here because they are the last thing each loop iteration does, and SCOPED_TRACE still labels any failures. The existing tests already exercise the helper.